The OAuth token fetch always goes straight to the provider's token endpoint. Users behind a corporate proxy cannot sign in. Each provider (Microsoft, Google, Custom) needs a per-account proxy setting: empty for direct, "system", or an http address with a user. A proxy password must stay masked everywhere.

The header lists the [Email_OAuth] values below Provider as the OAuthField enum, in record order, with OAuthFieldInfo describing each one for the dialog. That covers Tenant through Scope. The fields table, the per-provider row lists and the dialog are all driven from the enum, so adding a value at the end keeps the record order and indexing into m_rows by field intact. The new value goes after Scope because the record stores it last.

The awkward part is the secret flag. The proxy setting is not a password, but it can carry one. I leave the flag false for the address row and note in the comment that only its password is masked, shown in a separate box. Elsewhere that means a separate password box in the dialog, splitting and joining the stored value, and adding the proxy's password to the grant's masks. Tests should pin down that the password never appears in the address box or in error text.